The progress display of the best-Delta search lies about how far along it is. It counts only the 101 scroll positions, so it reaches 100 % while the golden-section refinement between the best position's neighbours is still running. On slow pictures the bar then sits at "done" with no sign of work. The whole search, refinement included, should be counted, and the bar should reach its end only when the result is ready. The search should also honour the reconstruction the user asks for with `--synthesis specified|exact`, not always the default one.

Today ScanPositions reports to `progress` as (done, kPositions) after each position the calling thread finishes, and once more at the end. Once every position is in, FindBestDelta hands `psnrAt` straight to GoldenSectionMaximum between the best position's neighbours. Those evaluations go unreported. The best-delta command sizes its Progress as pictures × 101, so the refinement happens after the bar already reads full. The proposal may also need one more `psnrAt` call when its Delta is not among the positions already scanned.

I want one total that the library owns and the command can ask for. I will expose BestDeltaEvaluations(): kPositions plus the number of golden-section evaluations on an interval two positions wide, taken as DeltaFromPosition(2) − DeltaFromPosition(0). The golden section evaluates twice, then once per shrink by the golden ratio while the width is above kBestDeltaTolerance. A small helper can count that without touching GoldenSectionMaximum. I still need to check that its stopping condition matches the helper's exactly. I considered passing a progress callback into GoldenSectionMaximum, but wrapping `psnrAt` in a counting lambda keeps that routine generic. The golden section runs on the calling thread, so a plain int counter is enough there. The scan itself also reports against the new total, so one bar covers both phases.

The total is an estimate, so I have to handle the edge cases. When the best position is at either end, the interval is only one step wide and fewer evaluations happen. The spacing from DeltaFromPosition is probably not uniform, so an interior interval elsewhere could also need more or fewer than the counted width. To stay honest I clamp reports during the refinement to total − 1. The bar then never claims completion early, even if there are extra evaluations or an extra proposal call. After the result is assembled I always send (total, total), so a shorter refinement still finishes at the end. The public comment needs to say this: the callback hears (done, BestDeltaEvaluations()) after each evaluation, then (total, total) at the end.

Elsewhere, the best-delta command must size its Progress as pictures × BestDeltaEvaluations() instead of × 101. For synthesis, BestDeltaRequest gains a Synthesis field defaulting to Specified, and FindBestDeltaFor passes it on to PictureAnalysis. The CLI parses `--synthesis` and names it in the output only when it is given, so existing runs keep their bytes.

A test should pin down several things. The progress values never decrease. Every report's total equals BestDeltaEvaluations(). No report reaches the total before the final call, and the last call is (total, total). This must hold for a best position at 0, at 100, and inside. The test should also check that BestDeltaEvaluations() equals the evaluations actually made when the best position lies inside, and that exact and specified synthesis are each passed through to the analysis.